Saving settings writes each value to the storage on its own, so a full save rewrites the settings file once per value. A batch of writes should reach the storage together when it closes. If it fails, the caller should still get the usual error naming a value.

Today the store's OpenSettings and CloseSettings only toggle the Batch flag. The backend interface knows nothing of batches, and WriteSettingText raises ESettingsError at once when a single WriteText is refused. I give ISettingsBackend BeginBatch and EndBatch hooks with do-nothing defaults. A backend that stores each write on its own then needs no change. OpenSettings calls BeginBatch, and CloseSettings calls EndBatch. A deferred failure can't say which value failed, so the store remembers the first name written in the batch (FirstWritten) and raises "Failed to set data for '…'" with it. When EndBatch fails, nothing of the batch is kept.

Edge cases: a batch abandoned by a refused write is never closed, so CloseSettings must return quietly when no batch is open, and a new BeginBatch drops the stale one. A batch of reads alone must close without error. A store test should pin that case, plus a refused batch naming its first write and leaving InBatch false. The Qt backend probably needs a test for a single file rewrite and for putting back what a refused batch replaced.